When a model has unsaved changes, pressing Ctrl+N, clicking a file in the Files tab or pressing a button that opens, recovers or imports a model replaces the work at once, with no warning. A slip of the hand loses edits. Before any button, key or list entry replaces a model with unsaved changes, the editor should ask "Save changes to NAME?" and offer Save, Discard or Cancel. Lines the user types into the command field should still run straight away, because typing them is deliberate. Saved work should never be asked about.

Right now KeyDown passes the bound text straight to RunLine, and OnViewCommand hands widget text to m_env.ExecuteText. Nothing looks at m_env.unsaved first, so a key, button or list line such as "new" or "open PATH" replaces the model silently. What I need is one gate that knows where a line came from. Key bindings and view commands will go through it. A line from the focused command field counts as typed and skips it. I want the command table to be the only place that says which commands replace the model: open, new, recover and i get a flag, and a helper looks at every command in a piped line. That seems better than a hard-coded list inside the window.

While the question is open the line is held in m_asked and the scene view is hidden. Cancel drops the line. Discard runs it. Save runs "save" first, and there are two edge cases there. An untitled model opens the file dialog for a name, so the held line has to wait in m_afterSave and run in DialogDone, and only if the save really cleared unsaved. If the save fails and unsaved is still set, the line must not run, so nothing is lost. The header needs the UI_Question member and a Question() accessor for tests, and the window's source file needs the commands header include. The layout probably needs a view named "question", which I still have to check.

The test should save to two files and then zero the model, so there is unsaved work. Ctrl+N must ask with the text "Save changes to b.vox?". Escape must leave the question closed and the model untouched. A view command "open a" must ask, and Discard must load the 45³ model. Enter (Save) must close the question. A typed "open" must not ask. Once unsaved is false, Ctrl+N must not ask either.